Where trace and warning output goes is set today through process-wide sinks that each benchmark, harness and test must set and then remember to clear. The platform should be able to give the runtime its output when it starts it, so that the choice lasts only as long as that runtime and nothing stale is left behind.

The benchmark's PlayingGame constructor calls setTraceSink with a lambda that drops every line, so trace() stays quiet during runs. The destructor calls setTraceSink({}) to undo it. That is a global left set for the object's lifetime. If a constructor step throws after the sink is installed, the destructor never runs and the sink stays in place. The harness and the tests repeat the same pattern for warnings. Runtime is already "current" from construction to end, and it is what trace and warn are meant to reach, so the sink belongs in RuntimeOptions next to assets and sound.

Here I pass .trace as a lambda that ignores its string. I drop the include of Trace.h and both calls to setTraceSink. I switch to designated initializers because the options gain fields. Warnings keep their default, which is probably acceptable for the benchmark. Runtime is to reject an empty output, so the lambda must not be empty. A test should check that trace lines reach the runtime's own output and that the runtime that was current before is current again once this one ends.